On a high-DPI display (for example a 2× or 1.5× screen), the picture behind the controls looks soft and blurry. The editor's picture should keep its full detail at whatever display scale it is shown, so that a window at a given logical size on a scaled screen looks as sharp as the same window drawn unscaled at the matching physical pixel size. A regression test should guard this.

Right now resized() calls scalePanelImage(), which resamples panelImage to designWidth * scale() by pictureHeight * scale(). That is the logical size. paintBackdropImage then builds the cached backdrop at physical size by adding a pixelScale transform before calling paintBackdrop. So the picture is shrunk to logical pixels first and then enlarged again by the display scale, and the detail lost in the first step never returns. The fix is to scale the picture straight to the physical pixels it will cover. I'll have scalePanelImage take pixelScale. I'll call it from paintBackdropImage when the backdrop is rebuilt for a new scale, not from resized(), because resized has no display scale to work with. paintBackdrop will also take pixelScale. It blits the picture untransformed at pictureTop * scale() * pixelScale, and only after that applies the pixelScale transform followed by the existing scale() transform for the rest of the drawing. The cache comment must now say the image depends on both window width and display scale.

For the test I render the editor unscaled at 1868 wide. Then I resize it to 934×434 drawn at 2× and to 1245×578 drawn at 1.5×, with both rendered into 1868-wide images. The mean per-channel difference over the picture rows, y from 72 to 72+647, must stay below 1.0. Before the fix the up-sampled blur should exceed that. The test calls paint(g) with a scale transform on g, so paint probably gets pixelScale from the context's scale. That path still needs checking.